Flattening subgraphs loses information. When a nested graph input is left unbound and its declaration defaults to a geometric property such as a UV set, the flattened result only carries the declared value, not a reading of that property, so the result renders differently from the unflattened graph. Ports that named an output also lose that attribute when the graph's output names none. Separately, validation says nothing when a node's category has definitions but none match the node's output type. Flattening should keep geometric defaults and port output choices, and validation should report the type mismatch.

In `GraphElement::flattenSubgraphs`, an input bound through an interface name to an unconnected declared input only inherits `declared->getValueString()`. The declaration's `Input::DEFAULT_GEOM_PROP_ATTRIBUTE` is never looked at, so a default like "UV0" disappears. My fix is to look up that name at the document root and check that the child's category is `GEOM_PROP_DEF_CATEGORY`. If it matches, I connect the input to a node that reads the property. The node's category comes from the definition's "geomprop" attribute and its type from the type attribute. I forward "space" when present, and "index" as an integer. I still copy the value string first, so the connection is added on top of it rather than replacing it.

Many inputs can default to the same property. Instead of creating one reader per input, I name the node deterministically, "geomNode_" plus the definition name, and reuse it if `graph.getNode` already finds it. This keeps the graph small and the output predictable. One edge case: an unrelated user node could already have that name, and it would be reused. That probably needs a look. If the name matches no definition, or matches an element of another category, I leave the input alone. Both lookup helpers go in the anonymous namespace next to `documentOf`.

For output ports, the current code calls `removeAttribute(PortElement::OUTPUT_ATTRIBUTE)` whenever the graph's output has no output string. A port that explicitly chose an output then has that choice erased. I now set the output string whenever either side has one. If only the port had one, it keeps the attribute, now empty because the graph's output names none. If neither side had one, nothing is written. Ports that never had the attribute therefore stay as they are.

`Node::validate` currently reports nothing when `findNodeDef` fails. I add a check in that branch: if the document's cache lists definitions for this category in `nodeDefsByNode`, but none matched, I report "Node interface doesn't support this output type". Categories with no definitions at all are left alone, since those can be custom or unknown nodes. In `findNodeDef` I move the target test ahead of the version and type test. Both conditions only skip candidates, so the result does not change; the cheaper string comparison simply runs first.

`ValueElement::validateValue` also needs to change so that an interface name inside a graph without a nodedef string resolves against the graph itself through `findActiveValueElement`. Otherwise interface names in flattened or standalone graphs go unchecked.

Tests should cover several cases: an unbound input with a geometric default flattens into a connection to "geomNode_UV0" carrying the right index and space; two inputs share one reader node; a port with an output attribute keeps it, empty, when the graph's output names none; and a node whose category exists only for other types fails validation with the new message.